Walking a large exFAT volume spends too much time and memory on bookkeeping rather than on the walk itself. The FAT is pulled in slice by slice and copied entry by entry. A fresh path string is also built for every file entry in every directory. On volumes with millions of clusters and files this overhead is noticeable. The walk should get cheaper without changing which files, paths and damage reports it produces.

Today LoadFat reads the FAT in fixed slices into a small byte buffer and push_backs each decoded entry into a std::vector<uint32_t>. The table is already sized at clusterCount + 2 entries, so I can allocate it once with new uint32_t[] and have the ByteSource read straight into it. That avoids both the slice loop and the zero-fill a vector resize would do, which is wasted because every entry gets overwritten. On little-endian hosts the bytes on disk are already the values. On big-endian hosts I swap in place with Le32, behind an if constexpr on std::endian, so that code costs nothing where it does not apply. If the read fails I reset the table so nothing half-filled is kept. Close resets the pointer instead of clear and shrink_to_fit. ChainRuns in the walker then takes a raw pointer instead of a vector reference, and its other uses of m_next probably need a look too.

In ParseBlock, ChildPath allocates a new string for every file entry. I keep one member buffer, m_child, and assign the parent path and then append the component. Only subdirectories need their own copy, so the move into the list becomes a copy. A test should check that the emitted paths and damage reports stay the same, including nested directories and a FAT read error.